The restricted delay filter checks a property by rewriting it into disjunctive normal form and testing every conjunct of every disjunct. That form evaluates conjuncts that the property's own connectives would never reach. Examples are the right side of a disjunction where its left side already holds, and a clock-free conjunct guarded by an earlier condition. When such a conjunct cannot be evaluated, for instance a division by zero or a bound out of range, the filter raises an error the property itself would not raise. Exploration then aborts on models that are fine. An error should pass on only when the property, evaluated in its own order, actually reaches the failing part. The deadlock detector's violation filtering has the same problem and should behave the same way.

Today `push` clones the successor and builds a `Round` sized by the number of disjuncts. It excludes every disjunct whose clock-free conjuncts fail via `clockFreeHolds`, all tested up front. Each remaining disjunct is then entered with `clockPartHolds`, split, and followed across boundaries in `follow` and `boundaryDelay`, always indexing the member `disjuncts`. Nothing in this path respects the order of the original formula. An adaptor that throws `CannotEvaluateExpression` or `BoundOutOfRange` for a value the property would guard against therefore escapes from `push`.

I don't want to replace the plain DNF path. It is the fast, well-tested one, and the ordered form can blow up. So I keep the plain pass as the first attempt and only on one of those two exceptions retry with an ordered normal form from `guardedNormalForm` in normalisation.h. Each of that form's disjuncts keeps the property's order, so a conjunct is reached only where the ones before it hold. The form is built lazily and cached. It respects `propertyDisjunctLimit`, and if it doesn't fit I rethrow the original error. The cache has to be reset in `setProperty` when the expression changes, which means storing the `TCTLExpression*` too. A null formula gets one empty disjunct, just as the plain form does. Pairs already pushed before the error stay pushed and may be pushed again by the retry. That is acceptable, and the header comment on `push` has to say so.

To share code between the two passes, I move the body of `push` into `run(s, edges, forms, inOrder)`. `Round` must carry the forms and the flag, so that `follow` and `boundaryDelay` index `round.forms` instead of `disjuncts`. In order, I skip the up-front clock-free exclusion. Entering a disjunct becomes `entersInOrder`, which walks the conjuncts in sequence, evaluating clock ones directly and clock-free ones through a per-round memo (`Round::clockFree`). The memo matters because one conjunct may recur across disjuncts. An error should not be cached, so only successful evaluations are recorded. The ordered pass runs on a clone that has been met with its invariants, via `checkInvariants`. The property should only be evaluated where the state is legal, and that still holds after delays because invariants are upper bounds. If the invariants fail, nothing is pushed, but the retry still counts as handled.

Crossing into a disjunct over a boundary is the subtle case. Before `boundaryDelay` weakens the zone, `crossesInOrder` narrows a weakened copy by each clock conjunct with `ClockExpr::constrainZone` and checks the clock-free ones through the memo. When conjunct k raises, that error is only the property's own if time actually reaches past the boundary while the conjuncts before k hold. `reachedPastBoundary` checks this. It constrains a copy of the zone by the earlier clock conjuncts and delays a discrete clone, then requires the invariants and re-evaluates those conjuncts on it. If that point isn't reached, the crossing simply fails instead of throwing.

DeadlockDetector needs the same treatment for its negated property. On an error from `negated->filter`, it rebuilds the violating states from the ordered form of the negation, on the delayed and invariant-checked future, via `filterConjunction`. Its cache also resets on a new expression.

The test should generate random formulas over atoms that raise for some integer values, both adaptors and clock bounds. It should check that the ordered form, tested conjunct by conjunct, raises exactly where connective-by-connective evaluation on each region raises, and holds where that evaluation holds. Negations need the same check, since they keep the order.